When the sound manager plays a music archive, it needs the matching instrument archive name: the music name with its last three characters replaced by "MDA". Non-ASCII names must not have a UTF-8 character split in half. Names too short to carry a three-character suffix must come back as no name, not as a garbage string.

The sound header declares the SoundManager interface and sound_new. Nothing public yet derives an instrument archive name from a music archive name. I am adding a free function, instrument_archive_name, declared beside sound_new, which returns std::optional<std::string>; that is why <optional> is now included. A plain byte-level "drop the last three bytes, append MDA" is the obvious approach, but it would cut a multi-byte UTF-8 character in half. So the implementation first records the start offset of each character. Lead-byte ranges give the expected length, and a sequence is only extended while the following bytes really are continuation bytes. A malformed lead byte or a stray continuation byte therefore counts as one character.

There are two edge cases. A name of two or fewer characters gives nullopt. A name of exactly three characters gives just "MDA". Tests should cover an ASCII name, a name whose last three characters include multi-byte ones, a truncated or malformed sequence at the end, and the two-character and three-character boundaries. Callers that build this name by hand probably still need a look.